Both ScreenSaverInhibitor tests build their own QCoreApplication, and each repeats the same argc/argv setup by hand. Any further D-Bus test would have to copy that setup again. That copying invites mistakes in argument lifetime and drift between tests. I want one shared way for each test to get its event loop, with every test still getting a fresh application object.

Right now each test declares a local argc, a char array holding "test_inhibitor" and a null-terminated argv. It then constructs QCoreApplication from those, and that application is the event loop the service answers from. QCoreApplication keeps a reference to argc and the argv pointers, so those have to outlive the application. The locals happen to satisfy this because they are declared first in the same scope. A shared factory function returning the app by value would not work, since QCoreApplication cannot be copied or moved. A static or global app would break the one-app-per-test rule and leak state between tests.

So I'll add a small struct in the anonymous namespace. It holds argc, the name buffer, argv and then the QCoreApplication. Member declaration order guarantees the arguments are built before the app and destroyed after it. The buffer size has to fit "test_inhibitor" plus its terminator, and 15 does. Both tests then just declare an instance, and the rest of their bodies stays as it is. What should be checked is that both tests still pass one after another in the same binary, creating and destroying the app cleanly each time.